The copy job used by the programs cannot encrypt: its constructor only accepts "no encryption", so every file it writes leaves the job readable by anyone. Users who choose a password should get encrypted output that common tools open with it. A zip entry should become a standard AES-encrypted zip entry that 7-Zip and WinZip open. A gzip file should be encrypted whole. A plain copy, which has no container to carry encryption, should become a zip archive with a stored entry, so nothing is written unencrypted. The device program, which passes no encryption, must behave exactly as it does now.

Today TWinCopyThread takes a std::nullptr_t in place of an encryption object, and TGZipThread writes every byte straight to the TWriteFileStream. CopyData, CompressData, the gzip header and the gzip trailer all call dest.Write directly. KernelCopy may also hand the whole transfer to the kernel through the source's file handle. Encryption therefore needs a single point that every byte of file data passes through, and a way to keep the kernel path out of it.

My plan is to add a protected TEncryption pointer to TCopyThread and a WriteData helper that encrypts a block in place before writing it. CopyData, CompressData and both gzip writes then go through WriteData. When EncryptBlock fails, WriteData throws EWriteFileStreamError with EINVAL, so the existing catch blocks and WriteErrorCode report it like any other write failure. Empty blocks skip the encryption call. KernelCopy returns 0 whenever encryption is on, which makes the job fall back to its own loop. The salt, the password check and the authentication code come from the encryption object's WriteHeader and WriteTrailer, which take an IWriteStream. I am adding a small adapter over the destination that turns EWriteFileStreamError into an HRESULT and records the errno and message. That way WriteEncryptionHeader and WriteEncryptionTrailer can still return ceDestFull for ENOSPC or EDQUOT and ceWriteDest otherwise, and fall back to "Encryption error" when no message was recorded.

In the zip path, the local header stays plain. The encryption header follows it, then the data, CheckSize, and then the trailer. CTotal is taken after the trailer, so the compressed size includes salt, password check and code, which AE-2 requires. entry.AesStrength takes the key mode from the encryption object. The header writers elsewhere already emit method 99, the AES extra field, version 51 and the encrypted flag. The CRC goes out as 0 because AE-2 relies on the authentication code, and a CRC of a small file could give its content away.

For gzip, I encrypt the whole file as one AES stream. The catch is the current back-patch: after the trailer, the job seeks to kGZipSizeFieldsOffset and rewrites the 8-byte compressed and uncompressed sizes. Once those bytes are encrypted they cannot be rewritten, so with encryption the job skips that seek and the fields stay zero. The class comment has to say so. dataStart is measured after both the encryption header and the gzip header. That keeps CTotal the length of the compressed data, as before.

The alternative would be to allow an encrypted plain copy in some custom format. I would rather not invent one. In the constructor, FZipCompress is forced on when encryption is set and coCompress is not, so a plain copy becomes a zip with a stored entry. The constructor takes a std::unique_ptr and keeps it in FOwnEncryption, with FEncryption pointing at it. Callers that passed nullptr still compile, but I should check every call site. The device program still passes none, and its output must stay byte-identical.

Tests should cover several cases. An encrypted zip, both deflated and stored, must open with the password in an external tool, have CRC 0, and have a compressed size that includes the overhead. An encrypted gzip must decrypt to a valid gzip whose size fields are zero. A plain copy with a password must produce a zip. An empty source file must still get a header and a trailer. A full disk during the header or trailer must map to ceDestFull. Unencrypted runs must produce unchanged output, including the patched gzip size fields.